MIME type parsing slows down sharply on inputs with many parameters. Every accepted parameter is checked against all the ones kept before it, so the time grows with the square of the parameter count, and an input could be built to cost far more than its length suggests. The same source file also carries its own UTF-8 decoder, UTF-8 encoder and ASCII lowercasing, and its decoder is looser than the strict checks used elsewhere. Parsing should stay roughly linear in input size, keep the first value of a repeated parameter name, and share one set of text rules.

Today, `parse_mime_type_code_points` decides whether a parameter name already exists by walking `mime_type.parameters` from the start, comparing each stored name with the new one. That is fine for the usual one or two parameters. A long run of `;name=value` pieces, though, makes each accepted parameter scan all the earlier ones, so the total work is quadratic. The rule itself is correct: the first parameter with a given name wins and later ones are dropped. I want to keep that rule and drop the cost.

I will keep a hash set of the names accepted so far, local to the parse, and use the result of `insert` to decide whether to append. One lookup then replaces the scan, and `parameters` stays the ordered vector of pairs it is now, so callers see the same order and the same first-wins result. I considered turning `parameters` into a map. That would change a type callers depend on and lose the input order. A sorted set would also work, but hashing avoids the extra log factor. The set uses `KeyedStringHash`. Probably that hash is keyed so that names picked to collide cannot all land in one bucket, which would bring the quadratic cost back through the hash table. `std::equal_to<>` is transparent, which is harmless even though I insert real `std::string` values. The set holds a second copy of each name, and that memory is acceptable.

The other thread is duplication. This file has its own `decode_utf8` loop, its own `append_utf8`, and hand-written `'A'`..`'Z'` lowercasing in both `ascii_lowercase` and `assign_ascii_lowercase`. Other parts of the project carry near-identical copies, and those copies are being folded into shared helpers in `common/utf8.hpp` and `common/ascii.hpp`. I will switch this file to `decode_utf8_or_replacement`, to the shared `append_utf8`, whose arguments run as (out, cp) rather than (cp, out), and to `ascii_lower`. Those headers have to exist and be included here, and the idna and xml code drop their copies at the same time.

The local decoder is lax. It treats any lead byte from 0xC0 up as the start of a sequence, so it accepts overlong forms. It also takes any byte from 0xF0 up as a four-byte lead and never rejects surrogates or values past U+10FFFF. Such bytes currently turn into code points instead of U+FFFD. The shared replacement decoder probably follows the well-formed byte ranges, so those inputs will now yield U+FFFD. I still need to check how many replacement characters it emits for a malformed sequence and how far it advances. The old loop always skipped exactly one byte.

For the templated `ascii_lowercase`, `Char` may be `char` or a wider code unit. I guard with `static_cast<char32_t>(c) < 0x80` before narrowing to `char` for `ascii_lower`. With a signed `char`, a high byte converts to a large value and is left alone. With `char32_t`, code points at or above 0x80 are untouched. That matches the old A–Z-only behaviour, as long as `ascii_lower` changes only A–Z.

Tests should pin down several things. Repeated parameter names keep the first value and the original order. A MIME type with a very large number of distinct or identical parameters parses without a sharp slowdown. Type and subtype lowercasing is unchanged for ASCII and leaves non-ASCII alone. Overlong, surrogate and truncated UTF-8 in the input come out as U+FFFD wherever decoding is involved.